The docks of the main window are defined inside the window's form, so the main window has to know every widget inside them, including the two splitters of the edition dock. The aim is for the edition, data table, sensor setting and IO simulation docks to be self-contained widgets that the main window only creates and places. Saving and restoring the layout has to keep working as it does today. That covers window geometry, dock state and both splitter positions. At start the three working docks are shown, and any that float off every screen are docked back.

Right now LoadSettings and SaveSettings reach into the generated form. They restore and save ui->splitter and ui->splitter_2 from stored.splitterSizes and stored.splitterSizes2. They make both splitters non-collapsible pane by pane. They walk ui->EditionControlDock, ui->DataTableDock and ui->SensorSettingDock to re-dock any floating dock whose centre is on no screen, then show it. Once the docks move out of the form into their own classes, owned through m_editionDock, m_dataTableDock and m_sensorDock, none of those ui members exist, and this settings code stops compiling.

The splitters belong to the edition dock, so I have the dock expose them as areaSplitter() and fieldSplitter() rather than have the main window dig through its children. The mapping has to stay exact so stored layouts still load. ui->splitter becomes the area splitter, which keeps splitterSizes. ui->splitter_2 becomes the field splitter, which keeps splitterSizes2. Swapping them would quietly apply old sizes to the wrong splitter. The non-collapsible loop stays the same over the two splitters. The working docks list now comes from the three unique_ptrs via get(), in the same order. The restoreState call with version 0 only finds the docks if they are added before LoadSettings runs and carry the same object names as the old form docks. That is probably set up in createDocks and the dock constructors, and it still needs a check. Otherwise saved layouts would not apply.

The IO simulation dock stays out of the forced-show list, as before. This file gains includes for the three dock headers. A test should pin down two things. First, a saved splitter state comes back onto the same splitter after a restart. Second, a dock left floating off-screen comes back docked and visible.